AStringOption and AIntOption are two near-identical classes. Each holds a name and a value and has the same Load, Save and Name members. Every future tweak has to be made twice. Fold them into one shared definition while keeping their load semantics and their call sites working.

Today AStringOption and AIntOption each store a const char* name_ and a public value, and each declares Load, Save and Name. Only the value type differs, plus the string constructor's default value and what Load does on a failed read. The string version clears the value when ReadString fails. The int version leaves the value alone when ReadInt fails. I want one class template, ANamedOption<T>, with AStringOption and AIntOption kept as aliases so existing code compiles unchanged. The per-type behaviour goes into explicit specializations of Load and Save. I declare those in the header after the aliases, so no other translation unit instantiates the generic body, and I define them in this file. That keeps the differing failure semantics exactly as they are now. A single generic body that dispatches on the type would blur that difference.

One detail follows from this. The string constructor used to default its value to an empty string, but the template constructor takes a T with no default. So backupFolder, language and exportFileName need an explicit "" at their declarations. Any other construction sites elsewhere in the project probably need the same and still need a look. A test should pin down the two behaviours: loading a missing string gives an empty value, and a failed int read keeps the previous value.